Edit commands reach the main window, dialog host and sort dialog through process-wide globals such as MainWindow() and DialogHost(). They cannot be run or tested without the real UI installed. Commands should get these collaborators from the manager that runs them, so tests can supply fakes.

Right now SortCommand::Execute calls Model()->PlanSort(node, m_direction) and lets the model find its own dialog. Swap fetches the global MainWindow() to reselect the sorted node. The other commands do the same. Insert and entry dialogs call DoModal() with no host, SettingCommands use DialogHost(), and CheckFiles and CheckFile use whatever project dialogs they find for themselves. The fix is to give EditCommand a Context() accessor that forwards to m_manager->Context(). It returns a CommandContext holding window, dialogHost, sortDialog and projectDialogs. Then every call site reads from that. I prefer this to adding more setters next to SetMainWindow, because a setter keeps the hidden global. It also means each command keeps its existing manager link. I turn AskSelection into a member so that it can reach Context().

The window stays nullable, and every use already guards it with an if or a conditional, so a headless context still works. The dialog members are dereferenced, so a context has to supply them whenever a command can open a dialog. PlanSort, CheckFileList, CheckFile and DoModal all need matching signatures. MainWindow() goes away, while SetMainWindow stays for LogLine and LogProblem. A test should run SortCommand with a fake sort dialog and a fake window. It should check that undo and redo reselect m_nodeId with the stored expanded state.